The configuration, result and model structs that the tool installers use still name their fields in PascalCase (`Changes`, `Note`, `Path`, `Action`, `WebKey`, `APIBase`, `ID`, `Context` and so on). The surrounding code uses lower camelCase members (`edits`, `change`, `kind`, `result`, `error`), so a single expression can mix both styles. That makes the code harder to read and easy to mistype. The fields should follow the project's lower camelCase convention everywhere they are read or written, including all tool tests, with no change in behaviour.

Today `Config` carries `WebKey`, `ModelsKey`, `APIBase`, `MCPURL`, `AddWeb`, `AddServices`, `AddModels`, `Models`, `Refresh` and `AutoUpdate`. The result an `Outcome` holds exposes `Changes`, `Backups` and `Note`. Each `Change` has `Path` and `Action`, and `Model` has `ID`, `Name`, `Context`, `Output`, `Reasoning`, `Vision`, `Tools`, `Efforts`, `DefaultEffort` and `Cost`. Next to these sit members that are already lower camelCase: `planned->edits`, `edits[0].change`, `out.result`, `out.error` and `t.kind`. So a line like `planned->edits[0].change.Path` switches style halfway through. That is the whole problem. Nothing behaves wrongly; the naming is just inconsistent.

I'll rename the fields in place rather than add camelCase accessors or aliases next to the old names. Aliases would leave two spellings for every field, and the inconsistency would survive wherever someone reached for the old one. A plain rename lets the compiler find every use. Any reference I miss fails to build instead of quietly drifting. The error type's `Message()` is a method on a different type, so I'll leave it alone.

The acronym fields need a deliberate choice, because naive lowercasing reads badly. `APIBase` becomes `apiBase`, `MCPURL` becomes `mcpURL`, and `ID` becomes `id`. In each case only the leading run is lowercased and the rest keeps its shape, which matches how the other camelCase names in these tests handle capitals. The others map directly: `webKey`, `modelsKey`, `addWeb`, `addServices`, `addModels`, `models`, `refresh`, `autoUpdate`, `changes`, `backups`, `note`, `path`, `action`, `name`, `context`, `output`, `reasoning`, `vision`, `tools`, `efforts`, `defaultEffort` and `cost`.

A few names need checking before I commit. `models`, `tools`, `refresh` and `context` are common words. Inside the struct definitions or member functions they could clash with a method, a local or a parameter of the same name, so I need to look at each struct's own code. The bigger risk is serialization. If any of these structs is turned into JSON or read from it through a macro or helper that takes its keys from field names, the rename would change the wire format. The Hermes test builds its provider JSON by hand from `c.modelsKey` and `m.context`, so it uses explicit keys, but other places need a look. Where a mapping depends on field names, I'll pin the external key strings so output stays byte-identical.

Beyond the structs and the installer code that fills them, every test that builds a `Config` or reads `out.result` has to follow. That covers the web-only tests, the Claude Code tests, the round-trip test, the Hermes test, and probably helpers such as `testsupport::gatewayConfig` and `testsupport::model`. Changes here are mechanical: `webConfig()` sets `webKey`, `apiBase`, `mcpURL`, `addWeb` and `addServices`, and the assertions read `changes`, `action`, `path` and `note`.

Since this is a pure rename, no new test is called for. The existing assertions are the check. Change counts, actions such as "update", "create" and "remove", exact paths, the notes "Already up to date." and "No Harrowind entries found.", the backup counts, and the byte-exact file contents in the Claude Code test must all come out exactly as before. Any difference there would mean the rename touched behaviour, most likely through a name-driven serializer.